The check benchmark writes its generated forms and project into a temporary directory, and that directory is deleted when the program exits. So there is nothing left to profile a single run against afterwards. I want a way to name a directory that the benchmark writes into and leaves in place.

Right now main creates a QTemporaryDir and builds both the forms path and the Project path under dir.path(). Everything it generates goes away when that object is destroyed. To profile one check run, for example to see where the node counting or the workbook loading spends its time, I need those inputs to still exist. I'll read an environment variable, CHECK_BENCH_KEEP. When it is set, its value becomes the root for forms and Project. When it isn't, the root stays the temporary path. A command-line argument would be the other obvious option, but argc is already parsed for the count, and an environment variable doesn't disturb that.

I still construct the QTemporaryDir every time, and rename it to temporary so the name says what it is. That keeps the code simple: when the variable is set, the empty temp dir is created and cleaned up unused, which is harmless. mkpath already creates missing directories, so a new root directory needs no extra handling. If the directory already has forms from an earlier run, the loop probably overwrites the same names, but that needs a look. I'll add a comment near the declaration saying what the variable does.